The batch command loads every record in a manifest without checking its size, so one huge record can exhaust memory. The single-record commands already refuse such work. Batch run and eval should take the same --max-memory limit in GB. A record that is too big should fail on its own line, and the rest of the batch should carry on.

Today the batch path reads each record through loadRecord with no size check. The memory guard exists only in the main command code. There, loadChecked reads recordTableShape, compares recordMemoryBytes against maxMemoryGb times a bytes-per-GB constant, and throws a runtime_error that points to --max-memory. Batch items catch std::bad_alloc, but that happens only after the allocation is attempted. Rather than copy that logic into the batch code, I move it into record code. A loadRecord overload takes a MemoryLimit and checks the shape before any table is read. The main command's checkMemory and loadChecked then delegate to it, and kDefaultMaxMemoryGb probably moves into record/MemoryLimit.h so BatchArgs can default to it.

In the batch CLI, I add --max-memory with the same numberIn(1e-6, 1e6) check and copy the value into options.memory.gigabytes. runBatch passes it down through work and loadLocked. The refusal becomes an exception that work throws, so the per-item catch writes it into that item's error line. Build reads no record, so the limit does not apply to it. A test should check that an oversized record with a small limit gives an error line carrying the path and the rows x cols text, while the other items still succeed. It should also check that the default limit leaves results unchanged.